Two tests of the property window, counterLabelShowsWhole and adviceShowsWhole, each carry the same block of setup. It loads the program's English texts when the data row asks for English, installs them, builds the window and removes the translator again. The copies can drift apart, and any further test that needs the window in either language would add another copy. I want one shared way to get the window built in Japanese or in English inside this test file. Each test should keep its current checks, and a failure to load the English texts should still fail the test.

Right now each of the two tests declares a QTranslator on the stack. When the row is English, it checks with QVERIFY that VANTIRO_ENGLISH_TEXTS loads and installs the translator. It then constructs a TFPrptyFrm on the stack and removes the translator right away. Removing it at once matters because the window takes its texts while it is being built, and later rows and tests must not see English. The only difference between the two copies is their context. adviceShowsWhole applies a visual style first and restores it with a scope guard.

I'll move this into a helper in the anonymous namespace next to freeClosedWindows. The catch is QVERIFY: it returns from the function it sits in, so it can't live in a helper that hands back a window. The helper will instead return nullptr when loading fails, and each test will QVERIFY the result. TFPrptyFrm is a widget and probably can't be copied or moved, so returning it by value is out. A std::unique_ptr works, which means including <memory>. Inside the helper the translator stays a local. It is removed after the window is constructed and before returning, so the order is the same as now. On the failure path nothing has been installed, so nothing needs removing.

In the tests I'll bind a reference to the window the pointer holds, so the rest of each body (show, qWaitForWindowExposed, the width and size comparisons) reads exactly as before. The window now lives on the heap and is destroyed when the unique_ptr goes out of scope. In adviceShowsWhole it is declared after the style guard, so it is destroyed before the style is restored, just as the stack window was. The existing data rows for both languages already cover the helper. What they must keep pinning down is that an English load failure still fails the test rather than quietly building a Japanese window.